Calling CreateInstance a second time on VAOManager or ShaderProgramManager has no test. It should report "FInstance == nullptr", name the manager's header as the source file, and leave a new instance in place, so that misuse stays visible and the behaviour is fixed.

Today both managers declare CreateInstance in their headers but define it in their source files. The definition asserts with ASSERT_ERROR(FInstance == nullptr) and then assigns a fresh instance allocated with new (__FILE__, __LINE__). So a second call reports an error and replaces the instance. Because __FILE__ is expanded inside the source file, the report names the .cpp file, not the header where the class and its singleton contract are declared. I want the report and the tracked allocation to point at the header. That means the body has to live there. I will move it inline into each header, with a comment saying an existing instance is reported and replaced, and include Assert.h and NewOverload.h there. Keeping the body in the source file would keep the wrong file name.

The test should call CreateInstance again on each manager inside CaptureReports. It should check that there is exactly one "Error FInstance == nullptr" report and that its file matches Sources/VAOManager.h or Sources/ShaderProgramManager.h. It should also check that GetInstance no longer returns the old pointer. Using reports.at(0) makes the test fail cleanly if nothing is reported.